Menu entries still cannot be painted properly inside a real, shown sub-menu window. The painters can only reach a caption, text size and font size. They cannot get an entry's glyph or image list, the bar's brushes and background fill, whether a row belongs to the hidden "non-recent" part of a personalised menu, or the normal item height. The Flat painter's brushes are also rebuilt for every use.

Painters should get all of this from the live bar and manager, with sensible defaults when there is no bar. That way the file menu and entry states draw correctly in both the base and Flat looks.

Today the painter access helpers are thin. `BarWindowOf` finds the bar, and `ManagerOf` goes from a control to its manager. `IsInSubMenu` does its own `dynamic_cast`, and `CaptionOf`, `TextSizeOf` and `FontSizeOf` read simple values. `NonRecentOf` always returns false, on the stated ground that personalised menus do not hide entries yet. `TdxBarFlatBrushes` is an RAII object: it makes five solid brushes from the manager's flat colours and deletes them in its destructor, so every caller pays for five creations and five deletions. That was enough for golden pictures built by hand. It is not enough once `DrawGlyphImage` and the other glyph and background routines really paint inside a sub-menu window.

The cause is that painters need state they have no path to. Non-recent rows are the first case. The sub-menu control now knows which rows are non-recent and where a run of them starts, so `NonRecentOf` should ask it. I also want a helper for the start of a run. I'll split out a `SubMenuOf` for `IsInSubMenu` to go through. `ManagerOf` gets an overload that takes a bar, because the brush helpers start from a bar, not a control.

For brushes and background I won't reach into bar fields. Instead I'll route every request through the bar's own painter: toolbar, selected, downed, downed-selected, items and owner brushes, plus the sub-menu brush preparation. When there is no bar, `PainterOf` falls back to `TdxBarItemControlPainter::Painter()`, so a missing bar still gets the base look rather than a crash. `FillBackgroundOf` picks the sub-menu, docked or floating background by the kind of bar. The docking style comes through a toolbar "site" interface. I reach these site interfaces by `dynamic_cast`, with a static plain default, so bars that don't implement them keep a neutral answer: no visible control, system caption colours, a plain background fill. That is less invasive than adding virtuals to every bar class now. `IsTransparentBar` stays false, because bars show no background bitmaps yet. `PressedOf` stays false because menu entries choose on release.

For glyphs, `ImagesOf` prefers the manager's large images only when drawing on a toolbar with large icons on, use-large-images set, and a large list present. Otherwise it uses the item's current images. `ImageExistsOf` is true for a non-empty glyph, or for an image index in the range [0, Count). `BrushColorOf` has to cope with system-colour pseudo brushes that `GetObject` can't describe. It compares the brush against the pseudo brushes for indices 0 to 30 and falls back to the button face colour.

The Flat brushes become a cached set that `FlatBrushesOf` returns. The cache is rebuilt when any of the five colours changes. It is also rebuilt when any handle is no longer in `gdi::ObjectTable`, because a reset of the window system between tests releases every drawing object and would leave stale handles. A null manager gets system colour brushes instead. Every user of the old constructor has to move to the cached accessor. The local `FillTriangle` and the arrow-width helpers in the painter file go away as that drawing moves to shared shape code, and those callers still need a look.

Tests should render the file menu and the entry states in a shown sub-menu window, as golden pictures in both the base and Flat painters, including the selection moving away. They should check the menu measures against the system font. It is also worth pinning that the Flat brushes follow a colour change and survive a reset of the window system.